ReadWad reports a clean failure when it cannot get memory to hold the whole file: it returns 0 and sets the reason. But the later step that keeps the bytes after the last section can still let an out-of-memory exception escape to the caller. Under memory pressure, a large file should always be refused the normal way, with the same "not enough memory" reason, rather than sometimes throwing. The caller's WadFile should stay untouched either way.

ReadWad reads the whole file into a temporary vector. It guards that resize with a try/catch on std::bad_alloc and turns a failure into Failed(why, "There is not enough memory for a file of N bytes"). After parsing, it drops that buffer and resizes fresh.trailingBytes to the file size minus sectionsEnd, and that second resize has no guard. The first allocation can succeed and then be freed, and the second, smaller one can still fail. When it does, std::bad_alloc leaves ReadWad and breaks its contract of returning 0 with a reason.

I could copy the same try/catch around the second resize, but that repeats both the block and the message text. Instead I'll add a small helper that resizes a byte vector from a 64-bit count and reports success as a bool. A second helper builds the memory message. Both allocation sites then become one-line checks that give the same message, based on the file size. I'll do the subtraction in 64 bits before the cast, which is fine because sectionsEnd never exceeds the file size. If nothing follows the sections, the count is zero and the resize is trivial. The caller's wad is only assigned from fresh at the very end, so any early return leaves it unchanged.

A test needs a way to make the trailing allocation fail, probably through an allocator hook or a limit on memory in the test. It should check that ReadWad returns 0, that why holds the memory message, and that the caller's WadFile is unchanged. A normal file, with and without trailing bytes, should still load as before.